Images the program saves still go through Qt's stock image writers, even for formats where the project has its own writer. That writer is what we want every save to use, and it is what the grabber benchmark should measure. Today the benchmark saves its JPEGs through Qt directly, so its timings say nothing about the real output path. Saving should prefer the project's writer whenever one exists for the file's format, and fall back to Qt's writers otherwise. Quality handling, failure reporting and the cancelled save on error should stay as they are.

Today saveImage opens a QSaveFile and takes the lower-cased suffix. It builds a QImageWriter on the file with that suffix. Only for the lossy formats in the list (jpg, jpeg, webp, avif, jxl), and only when a profile is given, it sets the profile's quality. Then it writes and, on failure, logs writer.errorString() and cancels the save. QImageWriter picks its handler through Qt's own plugin lookup, so a writer the project provides itself is probably never chosen by this route. I want saveImage to ask the project's writer plugin for a handler first, through ImageWriterPlugin::writerFor on the file and suffix, and keep QImageWriter only as the fallback when that returns nothing.

Driving a QImageIOHandler directly means I lose what QImageWriter::write() does around the handler. So I need a small helper that reproduces it. It refuses a null image, then sets each option the handler supports to the value QImageWriter would pass. Those are the quality, a compression ratio of -1, gamma 0, optimized and progressive writes off, and no image transformation. Only then does it call write. Registering the handler so Qt's lookup prefers it would be the other route, but that depends on plugin order and load paths. Calling it directly makes the choice plain in this function.

I compute the quality once: the profile's quality for lossy suffixes with a profile, otherwise -1. The fallback now calls setQuality(-1) for non-lossy formats. That is QImageWriter's default, so PNG still does not get a compression level by accident. The handler path passes the same value, and the comment about lossy writers still holds. A raw handler has no error string, so on failure I build a message naming the suffix's writer. Both branches then meet in one place that logs the message and calls cancelWriting, so a failed write never replaces the target file. The helper does not set a format or a device. writerFor probably takes care of both, which still needs a look.

The grabber benchmark saved with image.save at quality 90. It should now build an ImageProfile with quality 90 and call saveImage. That way its numbers cover the writer that real saves use.

A test should check several things. A jpg save through saveImage with a profile goes through the project's writer and honours the quality. A png save gets quality -1. A suffix with no project writer still saves through QImageWriter. A null image fails, leaving no file behind and no partial overwrite of an existing one.